Decoding MessagePack input that holds large arrays of scalars, such as long lists of integers or floats, is slower than it should be. Each fixed-width integer is rebuilt one byte at a time, and the decoder goes back through its main dispatch loop after every single array element. Users who decode big numeric payloads pay for this on every element. The decoder should handle such inputs faster while giving exactly the same results and the same error behaviour, including on truncated input and on deeply nested containers.

Today the big-endian read of a fixed-width integer starts from zero and shifts and ORs one byte at a time for sizeof(T) iterations. In the main loop, the top frame is checked on each pass. When it is an array that is not yet complete, exactly one element is read with readValue(top.target->element(top.next++)), and control then goes back out to the loop. For a flat array of N scalars, that means N trips through the frame check and branch selection. I want a single memcpy of sizeof(T) bytes followed by a byte swap on little-endian hosts, using __builtin_bswap16/32/64 chosen by size at compile time. The existing bounds check stays in front of the load, so the truncated-integer failure path behaves as before.

For arrays, I'll have the array branch call a helper that keeps reading elements in a tight loop. The catch is that readValue can push a new frame when an element is itself a container. frames_ is a vector, so a push can reallocate and leave the Frame reference dangling. For that reason I take a reference to the target Value and record frames_.size() before the loop. After each element I check the frame count first and return as soon as it has changed, before touching `array` again. I also stop when result_ is not ok, when next reaches total, or when the input is at its end, so the outer loop still sees every case it handled before.

A test should decode a long scalar array, nested arrays inside arrays (enough to force the frame vector to grow in the middle of a loop), a truncated array, and integers of 2, 4 and 8 bytes with their high bits set. The outputs and the error messages and positions must match the byte-wise results.